The terminal view test discards the result of waiting for the first terminal to take focus, and the compiler warns about the ignored return value. The build should be free of that warning, and the test should make clear that ignoring it is deliberate.

In ATerminalFollowsItsConnectionAndSurvivesSwitching, the test calls QTest::qWaitFor to wait up to 1000 ms for `first` to gain focus, then drops the bool it returns. qWaitFor is probably declared so that discarding its result draws a diagnostic. That noise sits beside other tidying in the terminal code, such as the duplicated modifier conversion in the mouse handlers and the repeated span logic in start and extend of the selection. I want the test to build quietly too.

The obvious alternative is to assert on the result. That would make the test fail whenever focus is slow to arrive, and it does not need to. QTest::keyClicks and QTest::keyClick are aimed at `first` directly, so the keys reach the widget whether or not it holds focus. The wait only gives focus a chance to settle. So I keep the wait, cast its result to void, and add a short comment saying why. The real check stays the same: waitForText must still see "$ echo hi\n$" after the typed command.